The mould tests name the rubber/silver stock windows and the d_w_rubberstk data object with hand-typed string literals such as "w_rubberstk", "w_silverstk" and "d_w_rubberstk". The same names are repeated across the launcher, definitions, transaction and benchmark code. A typo or a rename breaks these silently, and a test can end up checking a name that nothing ships. The tests should refer to the shared, compiler-checked names that the application itself uses, so that every copy stays in step.

Today the mould test's Session::open picks between QStringLiteral("w_rubberstk") and QStringLiteral("w_silverstk") depending on whether the type is "R". opensEmpty compares the store's definition name against QStringLiteral("d_w_rubberstk"), and concurrentSaveFailsAndLosesNothing hands the same literal to setDataObject on a second DataStore. Each of these is a free-standing copy of a name the application also spells somewhere. Nothing ties them together, so a misspelling only shows up as a runtime failure, or not at all.

The other test files are already moving to the windows:: and reports:: constants from reports/names.h. The launcher test uses windows::w_chkstock and windows::w_main, the definitions and transaction tests use reports::d_w_rubberstk, and the benchmark does the same. So I include that header here and swap the three spots for windows::w_rubberstk, windows::w_silverstk and reports::d_w_rubberstk. I don't add a local constant in this test, because that would just be one more copy. The ternary still yields a single QString-compatible value for openActive, so its type has to line up with the constants. That probably holds, since the launcher test streams them straight into a QString column.

Nothing in the behaviour under test changes. The retrieve arguments, the "R" type check and the window-title comparisons stay as literals, because they are data, not names. The existing assertions already pin down that the opened window's store reports the right definition name. After the edit they also show that the constant matches what the window actually loads. I still need to check that the file builds with the header's types.